When a day's log file has stray text after the end of its RTF document, it opens as if nothing were wrong. A later save keeps only the document and silently drops that trailing text. Such files should be reported as only partly read, so the user is warned before data is lost.

Right now `parseText` forwards only `wellFormed` from `RtfReader::read`, and `RtfdPackage::read` copies that flag into its result. The reader already stops at the document's closing brace and ignores anything after it. So a file like "{\rtf1 a}}b" reads as well-formed and yields "a", and nothing tells the caller that "b" was there. The reader now records a `textAfterEnd` flag. I'll add a second optional out-parameter to `parseText`, defaulting to nullptr like `wellFormed`, and pass `&result.textAfterEnd` from `read`, so `ReadResult` carries it too. I'm keeping it separate from `wellFormed` rather than folding it in, because the two cases give different messages: the backing-store code reports "text follows the end of its document" as its own Partial case.

Trailing whitespace and NULs, such as "\r\n \t\0\n", must not count, or ordinary files would be flagged. Truncated input must also leave the flag false. The reader tests pin down these cases. I also need to check that `ReadResult` declares the new member with a false default.